When two copies of the game share one best-scores file, the copy that writes last can still show its own lower best in the Score menu and other menus, even though the file already holds a higher one from the other copy. After each write, the menus should show what the file actually holds for the songs just handed over. Separately, the cleanup of temporary files left by a crashed write should be usable for other files, with a log line that names what was cut short.

Today `merge` reads the file under the lock, offers our bests, and writes back only when something changed. The `Outcome` it produces carries just `change`, `written`, `error` and `notes`, so `takeOutcomes` can only mark a best as not kept. Whatever the other copy put in the file never reaches our `PlayState`. I'll let `merge` fill an optional `after` with what the file holds once merged. I fill it before the `!changed` early return, so an unchanged merge also reports a higher best found in the file. On the writer thread, `bestsInFile` picks out only the songs that were handed over, and that small list travels in `Outcome::inFile`. Then `takeFileBests` applies it to the menus on the main thread. Reloading the whole file from the main thread would read it outside the lock and touch songs we never handed over.

Whether `after` should count when the write itself fails still needs a look. `removeUnfinishedWrites` becomes static and takes a `what` text, with a default that keeps today's log wording. Tests should pin down three things. A higher best written by a second keeper shows up in the first keeper's menus. An unchanged merge still passes on the file's best. The default cleanup log line reads as before.